When a merge brings a second coder's codings into the project while a case is open, the document editor still shows that case's text as it was before the merge. Nothing looks wrong at first. But if the user types in the open document and moves to the next case, what gets saved is the stale document, and the codings the merge just brought into that case are lost.

After a merge, the open case should show its merged document. Edits made afterwards should be saved on top of that merged document, so the imported codings survive.

As I understand the flow, the merge writes its results straight into the records of the table. It leaves the memo editor holding whatever it loaded before the merge ran. When the user next edits and navigates, the binding between the document and the record posts the editor's content back to the record. That content is the pre-merge document, so it quietly overwrites the merged memo, and the "&Eve%" bookmarks disappear. The underlying problem is that two copies of the current case's document exist, and only the table's copy is updated. I still need to check exactly where the merge command finishes and what it does with the shown record.

My preferred fix is for the shown document to be reread from the record once the merge completes, and I only expect this to matter when the merge touched the case on show. The alternative would be to push merged bookmarks into the live editor as the merge goes. That would duplicate the merge logic against a second data structure, and it could drift from what is stored. Rereading keeps the table as the single source of truth. One thing needs care: if the user had unsaved edits before starting the merge, those must be posted before the merge runs. Otherwise the reread would discard them. I believe the existing "post before the list moves" behaviour probably covers this, but it still needs a look.

The test needs to recreate the situation exactly. It moves to record 2 and reads it, then asserts that shownRecord() is 2 and that the editor has no Eve bookmarks. It then drives the merge dialog through to completion: DocVar is INTERVIEW, MatchVar is NAME, codings are imported, and the hits dialog is closed. After that it checks that there are no errors and that the table is still on record 2. The assertions compare against the stored memo. The merged record must hold more than zero Eve bookmarks, and the editor must show that same count.

The second half of the test proves the write-back is harmless. It types "Zyxw " at the very start of the document, presses Ctrl+PageDown, and confirms the table left record 2. It then reads record 2's stored memo. That memo should contain the typed text and exactly the merged number of Eve bookmarks. Comparing the count exactly, rather than just requiring it to be non-zero, also catches duplicated bookmarks. The test file needs the DocumentBinding header for Document() and shownRecord().